Stock balances on SQLite drift. After many postings of decimal quantities, such as goods-in, goods-out and per-line add/reduce, a balance that should net to zero ends up as a tiny nonzero leftover, because two REAL values do not always add to the exact decimal. The same leftovers appear in period closing figures and stock-take differences. Balances should stay exact to four decimal places however many postings pile up, so that a material whose movements cancel shows exactly zero and can be matched with Qty = 0 in SQL. PostgreSQL behaviour must not change.

Today every write that changes a balance in StockNumMate adds the incoming quantity straight onto the stored one: moveStock's upsert and the per-line upsert in registerWarehouseProcedures both set Qty to StockNumMate.Qty + excluded.Qty. On PostgreSQL the columns are exact decimals, so this is harmless. On SQLite the values are REALs. A sum like 0.1 + 0.2 lands a binary tail away from 0.3, and since each result becomes the input of the next posting, the error compounds balance after balance. A material whose movements cancel can then hold something like 1e-12 instead of 0. A query testing Qty = 0 misses it, and any display that does not round shows garbage.

The clean fix is to round where the addition happens, in SQL, to the four places amounts carry. ROUND(StockNumMate.Qty + excluded.Qty, 4) snaps each new balance back to the nearest representable decimal, so the drift cannot build up. On PostgreSQL the rounding is a no-op for four-place decimals. I considered rounding only when reading or showing the value, but that leaves the stored value wrong and SQL comparisons still fail. I also considered a C++ read-modify-write with Money, but that would give up the single-statement upsert. Both upserts need the same expression, so I will hold it in one named string, kBalanceAfterUpsert, and put a comment beside it saying why it exists.

The averaging side already rounds. The initial Price_Avg is ROUND(... , 4), and averageAfterUpsert builds the blended price, so I leave that alone. The initial Qty in moveStock's insert is sign * SUM(Qty) over the document lines, and it is left unrounded. A fresh row built that way could still carry a tail from the SUM over many lines. The test posts 300 lines, so it will tell me whether that matters in practice. I expect later upserts to snap it anyway. The per-line insert binds qty.toSql() from Money, which is already exact.

pStock008, the period closing, has the same problem in another form. QtyCF is the opening balance plus ins minus outs, plus overages minus shortages. The overage and shortage come from subtracting Qty_KC and Qty_Check. I will round both differences and the final QtyCF to four places, because QtyCF becomes the next period's bf and would otherwise carry the noise forward. The individual SUM columns stay as plain sums. The stock-take list view Stor007MxView has the same subtraction and is being redefined elsewhere with ROUND, and data already stored with noise is cleaned up by a core migration. So this change only has to stop new noise from being written.

The edge cases are negative balances and values that cross zero. ROUND handles both symmetrically enough for this purpose, and rounding to four places never changes a value that already has four or fewer decimals. Values with more than four decimals would be cut off. That matches the precision the schema already assumes.

The test should pin the outcome exactly rather than with a tolerance. It posts a mix of awkward amounts, including 0.1, 0.2, -0.3, 0.0001 and 1234.5678, many times through pStorMate_Add, then checks the running balance as an exact four-place string. It then reverses every posting through pStorMate_Reduce and expects exactly zero. It also posts and reverses a many-line goods-in document twice through postGoodsIn. Finally, a SQL count with Qty = 0 should find both warehouses, which proves the comparison works in the database and not only after rounding in C++.